Tapping by tag in simulator scripts goes wrong when several views carry the same tag. The frontmost candidate is tried, and often that is a container the finger only passes through, or a view inside a parent whose user interaction is off. The wanted behaviour is to tap the view that takes the touch itself, report which one was chosen, and fail clearly when the choice is ambiguous. Separately, scripts need a command that empties a text field.

Right now tapTag collects every view with the tag through findAll and hands them to tapFirstReachable. That helper walks them from the back of the list, taken as frontmost, and the first tap that is delivered wins. It stops early on Ignored. So a tagged container whose hit lands on a tagged child counts as delivered to the wrong view. A view under a parent with interaction off reads as covered by whatever lies behind it, and nothing tells the person which of several views was pressed. I'll move the choice into the driver as tapTag, next to tapText. The driver can tell a view that takes the touch itself from one the finger passes through, and it can report Refused and Ambiguous outcomes along with the chosen target and the candidate count. The interpreter then only maps NotFound to "nothing shows tag N", maps other failures to "cannot tap ... : reason", and prints a "note: tapped" line when there is more than one candidate. With tapTag gone, tapFirstReachable has no callers and can go.

For clear, I'll pull the field lookup out of type into shownField, so both commands find the field by placeholder or outlet name, the frontmost when several. Like type, clear should probably fall back to a web page field when no shown field matches. Tests should pin several points. A tagged container holding a tagged button taps the button and prints the note. A view under a parent with interaction off is reported as refused, not covered. Two equal candidates fail as ambiguous. Clear empties an edited field.